There is no way in the plugin's UI to work with particle systems the way the existing mesher object's rollout allows. Users need a particles rollout where they can pick and remove particle sources, set a resolution, toggle occlusion, and control the viewport icon and its size.

This resource header holds control IDs for each rollout. The mesher group ends at IDC_MESHER_ICON_SIZE_SPIN (1519), and the file closes with the "next default values" block guarded by APSTUDIO_INVOKED. A new IDD_PARTICLES dialog needs its own IDs before its template and its dialog proc can refer to controls. I give it a clean block starting at 1640, with one ID per control: a list, pick and remove buttons, a resolution edit and its spinner, an occluded checkbox, a show-icon checkbox, and an icon-size edit and its spinner. Pairing each edit with a _SPIN ID follows the mesher naming, so the spinner setup code can look the same.

I still need to check that nothing else in the file already uses 1640–1648. I also need to check that _APS_NEXT_CONTROL_VALUE is still above these numbers, so the resource editor does not hand them out again. The .rc file needs the IDD_PARTICLES template, and the object class needs the dialog proc. A test should confirm that the rollout opens, every control binds without an ID clash, and the spinners drive their edits.